The preview benchmark builds its own 1080p H.264 test clip: it works out a cache folder, runs a converter once to encode a synthetic source and keeps the file. A new conversions benchmark needs the same kind of cached sources. With the logic copied into each tool, the folder rules, the encoding settings and the once-only behaviour would drift apart. Source creation and caching should be shared by all benchmarks, and the preview benchmark should ask for its 1920×1080, 30-second clip through that shared helper. Its output and behaviour should otherwise stay the same.

Today this benchmark holds two helpers of its own. CacheFolder picks XDG_CACHE_HOME, then HOME/.cache, then the temp directory, each with a "tidewell-bench" subfolder. MakeSource returns preview-1080p-h264.mp4 if it already exists and is non-empty. Otherwise it drives a TAVConverter on a LoopDispatcher with lavfi testsrc2 and sine inputs, libx264 at 8 Mbit/s, AAC and the veryfast preset. It writes to a partial file and renames it when done, and it exits the process if the converter reports an error. Nothing here is specific to previewing, and the new conversions benchmark also wants cached synthetic sources, so I move all of this into support/bench_media.h and let both tools call it.

The call here becomes tw::bench::EnsureSource({1920, 1080, 30}). I read those as width, height and duration in seconds. Frame rate, bitrate and codecs then live in the shared helper, not in each caller. The printf after the call still describes the clip as 25 fps H.264 at 8 Mbit/s with 48 kHz stereo AAC, so I have to check that the helper really produces that. If it doesn't, that line needs changing too. I also need to check the file naming. If the helper names files differently, the clip already cached under the old name is simply made again once, which is harmless. But two sources that differ only in frame rate or codec must not end up sharing one file name.

Once the helper moves out, this file no longer needs engine/converter.h. The dispatcher header stays included here, and the remaining code should be checked to confirm it still uses it. The shared helper has to keep the safeguards the old code had: the partial-file rename, so an interrupted encode never leaves a file that looks complete, and the hard exit on failure, so a benchmark never times a missing source.

There is no unit test for the benchmarks themselves. The check is that both tools build against the shared header, and that the preview benchmark runs as before, both with a fresh cache and with a clip already cached.